When a file operation fails, its error message puts the file name in quotes as is. A name a megabyte long makes a message line a megabyte long, and control characters in the name land in the message raw. Long names should appear shortened, keeping both their start and their end and stating the real length, with control characters escaped. Only the displayed text should be shortened; the file is still opened by its full name.

Today OperationText builds its quote as "\"" + file + "\"", so the message grows with the name and carries any newline in it. The helper that is already there, QuoteForMessage, is no good for this. It cuts at 40 bytes and keeps only the start, so it drops the end of a path, where the file name is. I want a separate quoting for names. Up to 256 bytes, the name is quoted whole with controls escaped through EscapeControls. Beyond that, it keeps the first and last 120 bytes around "..." and adds " (shortened from N bytes)" with the full byte count. Stating the length keeps the message honest about what was left out.

WholeCharactersWithin already handles the head cut. The tail needs a mirror of it: start at size − 120 and step forward past at most three UTF-8 continuation bytes, so the shown text never begins with half a character. The tests should pin down several cases. A 256-byte name stays whole, and a newline is escaped. A megabyte name keeps exactly 113 plus 112 filler bytes around its distinct start and end. Two-byte characters that straddle both cut points are dropped whole, leaving 119 bytes on each side of a 342-byte name.